The connection window shows its six lamps as plain checkable push buttons, which look out of place beside the rack's other lamp controls. They should appear as proper lamps with captions, like the rest of the rack. Every caption must stay readable whatever window background it sits on, and an unlit coloured lamp must not look like a green one.

Today LedButton derives from QAbstractButton and keeps its own lit_ flag with SetLit and IsLit. RoundedButton repeats the same flag, setter and constructor boilerplate: set the text, take strong focus. I'll move that shared part into a LitButton base in ui/lit_button.h and derive both from it. That is simpler than copying the code a third time or reaching for checkable QAbstractButton state. The connect window's clicks go through the model, and the old code needed a QSignalBlocker around setChecked. An owner-driven SetLit on LitButton avoids that. I am also dropping the inline minimumSizeHint override from LedButton. It probably belongs in the base, but I still need to check that.

Two things need fixing before LedButton can go on an ordinary window. First, the caption is hard-wired to RackPalette::Text or DisabledText. I'll paint it in the palette's WindowText instead, which Qt resolves per enabled or disabled group. The connect window sets RackPalette::Window so the colours still fit there. Second, every unlit lamp paints RackPalette::LampOff. I'll keep an unlitColour_, default LampOff, and have SetLampColour set it to a darker shade of the chosen colour, so a red lamp stays reddish when off. Tests should check that SetLit changes IsLit without emitting clicked, that a click leaves the lamp unchanged, and that the unlit fill follows SetLampColour.